Today, when a Yes/No message box appears, Enter always answers with Yes, because Yes gets the initial focus. For questions where Yes throws work away, such as quitting a running race, a single stray Enter or action-key press discards the race. These questions should open with No focused, so that Enter keeps the work. Ordinary Yes/No questions should keep Yes focused as before.

Right now showMessageBox shows ok only for kMessageBoxOk and shows yes and no only for kMessageBoxYesNo. It then focuses the first visible button: ok, or yes, or nothing at all for kMessageBoxNoButtons. Nothing lets a caller pick No as the default. I don't want to add a separate parameter for this. I'd rather add a fourth value to MessageBoxButtons that means "Yes and No, No focused". Callers already pass this enum, and the quit-race prompt only has to switch to the new value.

On this page, yes and no have to become visible for either question variant. Otherwise the new value would hide both buttons, and setFocus would land on a hidden sprite that answers nothing. So I'll compute a single question flag for visibility and choose the focus with a chained conditional: ok, yes, no, or null. Each sprite may be missing from a canvas that lacks the template's objects, and the code already handles that. The header comment and the focus comment should describe the new rule. A test should check that the new value leaves both buttons visible with No focused, so Enter answers No. It should also check that kMessageBoxYesNo still focuses Yes.